Each page-writer test fixture repeats the same setup. It makes a temporary output directory, plugin settings and a site model, then builds a site context and reads generated files back by path. The frame-page tests carry their own copy of this plumbing. We want these tests to share one common setup, so each suite only holds what is specific to it and a change to the setup happens in one place.

Right now the frame-page fixture derives straight from the gtest base. It owns a TempDirectory, PluginSettings and SiteModel. Its Run helper builds a SiteContext on the stack, calls the writer, and reads the result with ReadFileBytes on the output path. The index/main frameset test does the same thing inline. Category and detail pages duplicate nearly identical members and helpers, and category pages already has Context() and File() written out. I'll lift that shape into a SiteTest fixture in the shared fixture header, with a workspace-backed CocktailStore, and have the frame-page suite derive from it. Its Run and the inline lambda then just call Context() and File().

One difference is that Context() loads the model from the store database before making the context. Frame pages never loaded a model before, so they will now load one from an empty store. That should give the same empty model, but the expected frameset bytes are the check on it. The site_model include can go because the shared header brings it in. The existing byte-for-byte EXPECT_EQ comparisons stay as they are and are enough to show the behaviour hasn't moved.